The C-level test for recovering from faults covers short packets, early urgent messages, marks that outlive their link, negative transfers and transfers with no source. It never covers a transfer whose source's peer crashes partway through an expression. In that case the destination must not receive a partial expression. Its peer would then read every later token out of step.

The wanted behaviour:
- The transfer fails on the source.
- The destination gets QKERR_ABORTED, which QKClearError clears.
- The destination's next packet arrives whole.

This should hold on every transport, with long expressions too, and must stay leak-free under AddressSanitizer.

This program runs each scenario but `marksEndWithTheirLink` through `channelRun` against an echo peer, over the transport named in argument 1. `transferFromNoSource` is the last `channelRun` scenario today. Nothing yet tests a transfer whose source dies under it. The library is changing so that `QKTransfer0` waits for every byte before it writes any. When the source fails, it keeps its own error and the destination gets QKERR_ABORTED. The unit tests check this with in-memory links that run dry or carry a preset QKERR_LINK_DIED. I also want it checked with a real process that ends without closing its link, on the real transports.

For that the echo peer needs a request that makes it crash deliberately. The request starts an expression `f` that announces one argument more than it sends, or sends nothing for a negative count, and then calls `_exit`. That is peer work. On my side I open a second channel as the source for each case.

The callback only receives the channel and the transport name, so I keep the peer program path in a file-level static set in `main`. The source transport is the given one when it is a device transport. For a loopback destination I use "shmem".

The cases are:
- The peer dies before sending any expression.
- It dies after the head and two arguments.
- It dies inside a 3000-argument expression, longer than the link's buffers.
- As a control, a 3000-argument expression arrives whole.

The control matters. Waiting for every byte before writing must not break expressions that are bigger than a buffer. In that case `QKTransferExpression` must return 1 and the destination must stay error-free. The echo must then bring back exactly `f[first, …]`.

For the failing cases:
- The transfer returns 0.
- The source's error is QKERR_LINK_DIED or QKERR_PEER_CLOSED. Which one probably depends on how the transport notices the death, so the test accepts either.
- The destination's error is exactly QKERR_ABORTED, and `QKClearError` returns 1.

The important check comes next. I put a fresh `f[first]` on the destination, send it, and read it back. If any byte of the dead expression had leaked through, the echo would come back as a different head or the wrong argument count. Each case gets its own `first` (100, 200, …), so a value left over from an earlier case shows up as a mismatch rather than passing by chance.

A small helper reads back `f` with consecutive integers. It counts mismatches instead of failing on each one, so a 3000-argument reply produces one clear message rather than thousands. It ends with `QKNewPacket` to leave the link positioned for the next packet.

After each case I close the source and expect status 0. A peer that crashed through `_exit(0)` exits with status 0 as well, so 0 should hold there too; whether `channelClose` reports anything else for a dead peer still needs a look. I also require the destination to have no error. If it does have one, the destination is out of step, and the remaining cases would only echo noise, so I return early.

The header comment needs a clause for this new fault. Running under AddressSanitizer also covers the buffers that the library holds while it waits for the bytes of an expression that never finishes, so a leak there would fail the program too.